The screenshots for the validation window show only the file list after a check. They do not show the status bar after a run with the pointer resting on the button that started it. That case matters because the control's hint used to hide "Processing done". The documentation should gain a second validation shot in which the finished-run text and the button's hint appear side by side.

Right now, inside the timer that drives CheckForm, the screenshot program runs CheckButtonClick, selects the last row of SegyCheckListBox, shoots validate.png and rejects the dialog. Nothing puts the pointer over a control, so the separate hint panel that the status bar now has never appears in a picture. I want one more shot, validate-hint.png, taken just before the reject. For it I move the cursor with QCursor::setPos to the global centre of CheckButton, which I get from mapToGlobal on its rect's centre.

To get the finished text I set it through FormInteraction(CheckForm).setStatus("Processing done "), the same route a repair takes. I do not trigger a real repair, because that would change or rewrite the listed sample files, and it would ask for confirmation first. That needs the interaction and form-interaction headers, and QPushButton for the button's geometry. One open point is whether the hover that shows the hint is delivered before Shoot grabs the window. It probably is if Shoot processes events, but that still needs a look. On platforms where setPos is ignored, the shot would show only the status text. This is a documentation tool, so I check the image by eye rather than with a test.